Two problems in how the settings file is loaded and reported. First, a flag value that has blanks around it, such as "On   ", is read as Off, and the report calls it unfit. Every other value in the file is read trimmed, so the flag should be too, while the report still quotes what the file holds. Second, notes on values of the PTY names vanish from the report. No save writes that record, so nothing else will ever tell the user what was loaded in place of the bad value.

LoadFlag hands the text straight to IsOn or IsExactlyOn and then checks it against "OFF" and the empty string. The line reader trims a key's value, and probably GetField gives back an untrimmed field from a multi-field value. So "On  " fails both rules and is noted as "loaded as Off". My fix is to trim once, at the top of LoadFlag, and use the trimmed text for both tests. The note should still carry the text as given, since that is what sits in the file and what the user will look for. I could trim in each caller, but the comment says number and text readers already trim their fields, so the flag reader should do the same. Doing it in one place covers PIN, PSN and any later caller. Blanks-only text becomes empty and counts as Off quietly, which fits a blank field.

In Review, notes are dropped for any record that was loaded but not saved. That is right for the PSN pages, because the saved PSN list writes their section. The PTY names record is written by no save at all, so its notes are the only account the user gets. I will drop a note only when its record is missing from the saved list and does appear in FileRecords(). I need to check that FileRecords lists every record some save writes, and that it leaves out PTY names.

Tests should check that "On  " loads as On with no note, and that "Of x" gives a note quoting the untrimmed text. They should also check that a PTY name note survives Review when nothing was saved, while a PSN page note is still dropped.